The command-line crawler has no way to control how it makes its network requests. Users cannot set the user agent, cannot give an extra CA certificate for sites with private certificates, and cannot turn off certificate checking. The numeric crawl options are also checked against limits hard-coded in the CLI, which can drift from the limits the settings use. The CLI should accept these request options, reject a certificate file it cannot read, warn on standard error whenever certificates go unchecked, and use the same ranges as the settings.

Today CheckCrawlOptions only range-checks Depth, Threads, TimeOut and SiteRule. It passes literal bounds to Console::CheckRange: 1 to 1000 threads and 1 to 3600000 ms for the timeout. Those numbers duplicate the settings' own limits. I am changing CheckRange to take a range pair and passing TyaDownloadSettings::AnalysisThreadCountRange and AnalyzeReadTimeOutRange, so the CLI and the settings cannot disagree. The option help texts can then print the same Min and Max. Depth and site-rule keep their local bounds, {0, 1000} and {0, 2}, since the settings have nothing for them. CheckRange's signature and every other caller need updating to match.

CrawlOptions gains CaCertificate, NoCheckCertificate and an optional UserAgent. Validation also has to reject a non-empty certificate path that QFileInfo reports as unreadable, with a message naming the path. Request configuration is process-wide, so I am adding a separate ApplyRequestOptions. It fills a RequestOptions and calls SetRequestOptions, with the user agent defaulting to "Trovex/" plus TROVEX_VERSION. I am keeping this out of the check function so validation stays free of side effects. When --no-check-certificate is given it prints a warning on stderr. TROVEX_VERSION probably needs to be defined by the build. Tests should cover the new range bounds, the empty certificate path being accepted, a missing file being rejected, and the default user agent when none is given.